The reference-face test helpers only know how to compare what a hidden button captures on screen. The composer is no longer checked against what actually ends up in a saved button file: the picture as a given file type writes it, including how the page background colour fills in around shaped faces. The tests should compare each mode's faces as a saved file holds them, optionally at a larger scale. The face paths should also be looked up from the type index the code uses.

Today `ReferenceFacePath(mode, type)` puts the raw `type` straight into the file name, and the callers loop over 1 and 2. The composer tests compare against `composer.CaptureButton(type)`, which is the preview capture, not the file contents. I want the tests to iterate over `settings::kType1` and `settings::kType2`. Those are probably 0-based indices, since the batch test uses `i % 2` as the type. So the path has to go through `settings::ShownTypeNumber(type)` to keep the existing `mode%1_type%2.png` names on disk. Without that, the lookups would point at type0 files that don't exist.

I'm adding a `Captured` helper. It takes the composer's face for the type, scales it with `compose::ScaledFace`, and then runs it through `compose::FilePicture`. That call also gets the settings' `fileType` and the HTML background colour, parsed leniently with `ColourFromStringLenient`. This way the expected image is what a button file of that type really contains.

I'm not keeping a capture method on the composer. Building the picture from `Face(type)` plus the file-picture step uses the same path the batch plan uses, so the preview and the batch can't drift apart. `scale` defaults to 1.

The tests should pin down two things. First, every background mode matches its reference face at zero differing pixels. Second, the pictures from `PlanBatch()` equal these captured pictures on every thread.